The command-line tool can only hand back a Directory's Page as its raw stored form through extract. There is no way to get a Page out as an ordinary file of its kind. Nor can a Directory's whole sub-tree be taken out, whether as folders, as one combined text file of its rich-text Pages, or as an indented outline of titles. Users want an export command that does these, so books can be backed up, shared or processed outside the application.

Today the CLI dispatches through the kCommands table and documents each verb in kUsage. Next to export's future slot, extract writes the stored Page to OUT, with a web Page becoming its page plus side folder. That is a storage-level dump, not a user-facing export. The GUI is also gaining an ExportController, wired into the file and settings menus. The CLI should offer the same capabilities instead of leaving them GUI-only. So I add cmdExport, declared in the cli header, and register it as "export" in the command table right after extract, where related commands sit.

The usage text has to state the modes precisely. The default writes N's Page as a file of its kind. --tree writes N and its sub-tree as folders. --text joins their rich-text Pages into one text file. --outline writes titles with a tab per level. N may be "all" only for those three modes, not for the single-Page default. --yes probably confirms overwriting OUT, and cmdExport must honour that. Tests should pin that "all" is rejected without a mode, that the modes are mutually exclusive, and the tab-per-level outline format.